Storing a session whose serialized record has no current state can crash. During the identity trust check in StoreBridge::storeSession, the remote identity key is read from the record's state even when that state is missing. Records without a state should be handled gracefully instead of dereferencing null.

In storeSession, the record bytes are deserialized into a session_record and adopted into a Ref. The code then calls session_record_get_state and passes the result straight to session_state_get_remote_identity_key. If a record deserializes with no current state, get_state probably returns null. The identity accessor would then dereference it. The code that follows already handles a null identity: the trust check only runs when identity is non-null. So the missing piece is guarding the state lookup itself.

I'll hold the state in a local and only ask for the identity key when the state is non-null, otherwise leaving identity null. This feeds the existing check without adding a separate branch. A stateless record then skips the trust check, just as a record with no remote identity already does, and the rest of storeSession carries on. A test should store a session record that serializes with no current state and confirm there is no crash and no trust rejection. Records that do have a state should still have their remote identity checked.